ByteInput's fill() and ensure() run on every byte-level step of decoding, and each call goes out of line even when enough bytes are already buffered. The common case, where the bytes are already at hand, should cost no call and keep the same results.

Right now fill() and ensure() are declared in the header and defined in the source file. fill() reads more only when cur_ equals end_ and the input has not ended. ensure(n) loops on read_more() until buffered() reaches n or ended_ is set. Almost every call finds its answer without reading, yet it still pays for an out-of-line call. My plan is to make the fast checks inline in the class. fill() returns buffered() when cur_ != end_. ensure(n) returns n when buffered() >= n. Only the rare case goes to private out-of-line helpers, refill() and ensure_slowly(), which keep the old bodies. I prefer this to moving the whole bodies into the header, because that would pull read_more() and the ended_ handling into every caller.

The edge cases need to behave exactly as before. fill() at the end of input still returns 0. ensure() with too few bytes still returns buffered(), and ensure(0) still returns 0. A test should cover these at-end and short-input cases and check that the results match what the current functions give.